Playing back animated scenes costs too much per frame. Each key lookup does a full binary search even though playback almost always asks for the next moment in the same or the following segment. Rotation interpolation redoes the same arc setup for every sample in a segment. Every edit to any track also invalidates cached state for the entire scene, not just the node that owns the track. I want sequential playback to be cheap, and an edit to invalidate only the owning node and what hangs below it. Lookup and interpolation results must stay exactly the same.

Today `canim` keeps its keys sorted in `keys_` and finds them with `std::upper_bound` or `std::lower_bound`, using the `KeyBefore` comparator on whole `ckey` values. `FindIndexAtOrBefore` only short-circuits when the time is at or past the last key. Otherwise every call builds a probe key and searches, striding over full keys that carry position, scale and rotation. `GetInterpolateKey` then calls `Slerp`, which recomputes the dot product on every call and, outside the near-linear case, `acos` and `sin` as well. That happens even though consecutive frames in one segment share the same arc. Every mutator finishes with `++version_` and `qv::BumpSceneGeneration()`, so changing a single key on one track throws away cached transforms everywhere.

For lookup, I'll keep a parallel `times_` vector of plain ints and search that instead. A mutable `cursor_` remembers the last segment found. Playback moves forward, so the cursor check covers two cases. If `times_[c] <= time < times_[c + 1]`, I return `c`. If the time has crossed into the next segment, I return `c + 1`. Anything else, such as a backward seek or a jump, falls back to `upper_bound` on `times_` and re-seats the cursor. The cursor is only a hint validated against `times_`, so a stale cursor after an edit can only cost a search, never give a wrong index. A negative result does not overwrite it. I considered dropping `KeyBefore` searches and sorting `times_` alone, but `keys_` must stay the source of truth. So `times_` has to be maintained in lockstep in `SetKeyAt`, `SetKey`, `SetNumKeys`, `RemoveKey`, `RemoveKeysSeg`, `Clear` and `Normalise`. `Normalise` rebuilds it outright after dedup.

For rotation, I'll split `Slerp` into `PrepareSlerp` and `SlerpAlong`. The sign flip, linear test, `theta` and `sinTheta` then live in a `cslerparc`, and `Slerp` stays as a thin wrapper with the same results. `canim` caches one arc in `ArcAfter(i)`, keyed by segment index and `version_`. Because every write goes through the bump of `version_`, an edited key can't leave a stale arc behind. `ArcAfter` reads `keys_[i + 1]`, which is valid only on the interpolating branch where `b` is the next key.

For invalidation, I'll route all write endings through one `AfterWrite`. It bumps `version_` and, if the track has an `owner_`, calls `QvNodeAccess::InvalidateSubtree(owner_)`. That replaces the global bump and lets the `qvcore/host.h` include go. The header needs the new members (`times_`, mutable `cursor_`, `arc_`, `arcSegment_`, `arcVersion_`, `owner_`). I still need to check where `owner_` is set and that `InvalidateSubtree` covers everything the scene generation covered before. Anything that relied on the global counter changing after a track edit probably needs a look too.

Once there is an owner pointer, copying needs care, so I'll write the copy operations by hand. The copy constructor takes keys, times, the unordered flag and version, but not the owner or the caches, so a copied track is detached. Assignment keeps the target's owner, calls `BeforeWrite`, copies the data and then `AfterWrite`. That way the target's node gets invalidated and its arc cache is dropped via the version bump. The mutable cursor and arc cache also mean concurrent const evaluation of one track from several threads would race. That probably needs checking against how evaluation is scheduled.

Tests should show that forward stepping, backward seeks, large jumps and times before the first key all give the same index as a plain search. They should also cover lookups interleaved with `SetKey`, `RemoveKeysSeg`, and `SetNumKeys` growth, which marks the track unordered. The prepared-arc path should match the old `Slerp` output, including opposite-sign and near-identical quaternions. Editing a key inside the cached segment must change the interpolated rotation. Finally, an edit should invalidate only the owning subtree, and a copied track should have no owner.